Job statuses in the engine are plain strings, as are attempt outcomes and backend error kinds. A misspelled status compiles without complaint, and every comparison depends on getting the text exactly right. Separately, when a finished job's sidecar or its history line can't be written, the failure is dropped without a trace, so a missing record can't be explained afterwards. Statuses should be a fixed, typed set that still reads as "queued", "running", "completed" and "failed" wherever it is shown or stored. A failure to write either record should be logged with its cause. The job's own result should stay as it is.

Right now `fail` and `execute` set `job.Status` from string constants, and `finished` compares the status against `StatusCompleted` and `StatusFailed` by text. The failure code is taken as a string, either `backend->Kind` or `ErrorCodeUnknown`. In `finish`, the sidecar write runs inside an `if (MakeDirs(...))`. If `MakeDirs` fails, nothing happens. If `WriteFile` fails, `snap.SidecarPath` is cleared and nothing else is done. The result of `appendHistory` is ignored. So an unwritable output folder, or a history file that can't be appended to, leaves no sign apart from a missing file.

For the statuses, I'm moving the engine to an enum with a name table, so the compiler checks every assignment and comparison. The text form is kept for the places that show or store it, and `ToText` produces it. That gives this file three mechanical edits. `fail`, `execute` and `finished` use the enum values. The final log line formats `ToText(snap.Status)`, because the enum can't be printed as it is. The backend kind has become an enum as well, so the code becomes a `std::string_view`: `ToText(backend->Kind)` or `ErrorCodeUnknown`. Both point into constant tables, so the view outlives the call, and `fail` copies it into `ErrorCode` anyway.

For the records, I'm pulling the sidecar steps into a small `writeSidecar(Job&)` that returns a `platform::Status`. Returning early on the `MakeDirs` error keeps a single error to log, which nesting the two checks inside `finish` wouldn't. The helper keeps the existing contract. The path is set on `snap` only when it is about to be written, and it is cleared if the write fails. On a `MakeDirs` failure it returns before setting the path, so `snap.SidecarPath` stays empty as it does now. `finish` copies the path into the stored job only on success. Otherwise it logs "sidecar not written" with the error message.

One alternative the code suggests is failing the job when its sidecar can't be written. I'm not doing that here. The outputs, or the failure that was already recorded, are the real result, and the records are only bookkeeping about it. The history line is still appended when the sidecar isn't written, with an empty sidecar path, matching the existing comment that the history line names the sidecar only once it is written. If the append fails, the failure gets its own log line with the cause.

Logging `appended.error()` needs `appendHistory` to return a status instead of swallowing its error. I still need to check that function and its other callers. The same goes for everything else that reads `Status`, `Task` or `Attempt::Outcome`. Sidecar and history serialization, the recent-jobs list and the tool result that builds job objects probably all need to go through `ToText`, so the JSON keeps the same words. Reading a sidecar or history line back has to map the text to the enum, and that needs a decision on how unknown text is handled.

Tests should pin down that statuses and outcomes still read as "queued", "completed", "failed" and "success" through `ToText`. A job whose output folder is blocked by a file should still end "failed" with "write_failed", an empty `SidecarPath`, and a history line. If the logger can be captured, the "sidecar not written" message should name the mkdir error.